The erase test in TBusEditGui packs two field/expected pairs onto each line of its expected-values table, so it reads as a grid. That makes a changed or failing field hard to spot. Each pair should sit on its own line, with no change in behaviour.

The test EraseClearsTheGridsThePulseWidthAndTheOptions builds an array named erased of pairs. Each pair holds the text a widget shows after btn_Erase_Pat is clicked and the text it should show. A loop then compares every shown value with its wanted value. Right now the first six pairs are laid out two per line and padded into columns, and the UnitList pair sits alone on the last line. The values and the check are fine. The trouble is layout: a column alignment like this is easy for a formatter to rewrap, it makes diffs noisy when one field changes, and it hides which widget maps to which default.

I'll put each pair on its own line and keep the trailing comma, which matches how the UnitList entry already looks. The expected strings stay "CH0", "Channel0", "High", "<", "1", "0" and "uS", in the same order. Nothing else in the test needs to change. The test still checks that every listed field returns to its default after erase.